Several driver tests check a failing call with the same boilerplate: declare a local tStatus, pass it in, then compare its code on a separate line. In the list-mode resources test this repeats inside a loop over refused paths, and the subsystem checks take two separate assertions. I want these assertions to state call and expected code together, so the tests read as what each call should return.

Today the refused-paths loop in the ListModeResourcesOnBoard test declares a fresh tStatus per iteration, checks that create returns nullptr, then reads local.getCode() and compares it to the expected code, streaming the step count as context. The shared status-checking helper header, which other test files are also switching to, gives a way to run a callable against a fresh status and hand back its code. I use that here, keeping the nullptr expectation inside the lambda so it still fires, and keeping the "steps" message on the outer EXPECT_EQ. The entry whose expected code is 0 must still pass. That means the helper has to start from a clean status and return exactly the code the call leaves. I should check this in the helper before relying on it.

The two subsystem checks for first and other fold into one comparison of a pair of ints against std::pair(8, 9). One failure message then shows both values. getSubsystem probably returns an unsigned type, so converting it to int in the pair constructor is fine for these small values. The earlier test lines stay as they are. Since every checked value stays the same, the test should pin down exactly what it did before.